Saving a design works in the simple case, replacing the old file completely and leaving no stray file when it fails. Three cases still need to work. When the chosen path is a symbolic link, the save should update the file the link leads to and leave the link in place. When an existing file is overwritten, it should keep its permission bits. A file in a folder that takes no new files should still save, as long as the file itself is writable. Users meet all three on ordinary Linux setups, and today they end up with surprises or errors.

The writing function, `designfile::writeReplacing`, is tested only for the plain cases. It creates a file, replaces it fully with shorter content, reports "Der Ordner existiert nicht" for a missing folder and "Unter diesem Namen steht ein Ordner" when a folder has the name. In each case it leaves no extra entries. The name and the promise of no leftovers suggest it writes a temporary file next to the target and renames it over the target. I should confirm that in the implementation before changing it. If it does, the three complaints follow from that approach. A rename swaps out a link rather than the file behind it. The new file gets umask-derived bits, not the old mode. A folder without write permission refuses the temporary file even when the target file is writable.

For links, I want to resolve the chain myself instead of reaching for something like `fs::canonical`. A link that points to a file that does not exist yet should create that file, and canonical resolution fails on such a dangling link. Each relative target has to be taken from the folder of the link that holds it, not from the starting folder. A chain that runs through a subfolder is the case that exposes this. A circular chain must stop with its own message, "Die Verknüpfung führt im Kreis", rather than loop or report a confusing system error. After saving, every link in the chain must still be a link.

For permissions, the replacement file takes the old file's mode before it goes into place. A file that is new still gets 666 minus the umask. The test sets umask 027 so that it would visibly strip bits from 664. Checking that both 600 and 664 survive, and that a new file lands at 640, pins this down.

For the folder that takes no new file, I fall back to writing in place: truncate and rewrite the existing file. That gives up the all-or-nothing replacement, but it is the only way to save there at all, and it only applies when the temporary file cannot be created. If the file is read-only as well, the save must fail with "Zugriff verweigert" and leave the old content untouched. That means the refusal has to come before any truncation. Testing this has a wrinkle: root ignores permission bits. So the test helper runs the body directly when not root. As root, it chowns the folder and file to `nobody`, forks, drops groups, gid and uid, and reports through the exit code. It uses a reserved code for "could not drop root", and the test is skipped when that user is unavailable. The parent folder gets 0755 so `nobody` can reach it, and the folder is made writable again afterwards so the temp directory cleans up.

The function no longer always replaces the file, so I am renaming it to `designfile::save`. The call in `CompletionPage::onCmdSaveClick` changes with it, and its warning message keeps quoting whatever reason comes back. The existing tests move to the new name unchanged.

Finally, the test fixture's `entries` needs to take a folder so I can check the subfolder and the read-only folder. It should also sort the names, because directory order is not fixed and the link test compares several entries. The file's opening comment is extended to name the new behaviours.